When a music decode finishes, or is stopped for going over its limits, the decoder object still holds its own copy of the whole music file it was fed. Decodes can now start early and live a long time, so that memory should be released once the child process is gone, whatever the outcome.

Right now `Watch` handles the stopped case with its own early branch: it kills the child, waits, resets `child_`, sets `reason_ = stopped` and returns. The normal path waits, resets `child_`, and then works out a reason from the signal, the exit status or `LastLine(errors)`. Neither path touches `request_`, the copy of the input written to the decoder. So after the child is gone, a file-sized buffer stays alive for as long as the `MusicDecode` object does. That matters more when a decode is started ahead of time and kept around.

I'll merge the two paths. If stopped, kill the child, then always `Wait`, reset `child_`, and free `request_` with a swap against an empty string. `clear()` would keep the capacity, so it would not actually free anything. The stopped reason has to be checked first. A killed child would otherwise report a signal and be blamed as a crash. Keeping `stopped` ahead of the signal check preserves the old message. Freeing `request_` here is only sound if nothing reads it after `Watch` (a retry, or the stdin writer). I still need to check that. A test should check that a stopped decode still reports the stop reason, not a crash, and that a successful decode's result is unaffected.